The window tests have become repetitive and harder to read than the behaviour they check. The radio-group case spells out all five long scale-menu texts. The two lock-radio loops compare object names as C strings. Two very short tests each build their own window just to check one thing. The save-and-restart test repeats the whole startup sequence by hand. I want the same behaviour covered with less boilerplate: one shared way to start a window, with or without startup options, and plainer loops. The cases should stay as strict as they are now.

Most cases build a `Started` fixture that owns a `FakeHost`, a `MainForm` and a `MainWindow`, calls `start_up(form)`, refreshes and shows the window. The fixture takes no options, so `closing_saves_the_state_for_the_next_start` cannot use it. That test has its own lambda that fills a `StartOptions` with the app folder and settings path, and it builds host, form and window by hand twice. The fix is to let `Started` take an optional `const StartOptions&`, default it to `{}`, and forward it to `start_up`. Then both halves of the restart test can be a `Started s(options)` and a `Started next(options)`. I make the constructor `explicit` so a bare options value does not quietly turn into a fixture. I build the options with brace initialisation from the app folder, the settings path and an empty third string. I still need to check that `StartOptions` is an aggregate with its fields in that order. If it is not, the folder and path land in the wrong fields.

In the restart test, `QFileInfo::exists` on a converted string is roundabout, since `home.file(...)` already gives a path string. `std::filesystem::exists` checks it directly, which drops the `QFileInfo` include. Nothing in this file seems to use `<memory>` either, so that include goes too. I should still confirm `<filesystem>` reaches this file through an existing header such as the temp-dir helper.

In the radio-group test I would rather not list five menu texts that must match the window word for word. I look up one action, "Draw the panel to scale as a Large picture", and take every action from its `actionGroup()`. I assert there are exactly 5, so a missing or extra entry still fails. This needs `<QActionGroup>`. One edge case matters: the final check that `vertical_scale_mm` is 2500 relies on the last action triggered being "very small". With the group, that order is the order in which the window adds actions to the group, not a list I control. That order probably runs Stretch, Large, Medium, Small, Very small, as the old list did, and I say so in a comment. If the window ever adds them in another order, this check is what should break. For the lock radios I hold the three `QRadioButton*` pointers in a list and compare pointers, not names through `qstrcmp`. The mouse clicks and the final `LockMode::freq` check stay the same.

The printing test and the picture-click test each need only a started window. I merge them into `printing_asks_first_and_picture_clicks_copy` and drop the second startup. The merge is fine because the print check leaves `host.copied` alone, so the picture assertion still sees exactly Picture2 then Picture3. I also drop the explicit `answer_yes = false` and lean on the host's default. I have to confirm `FakeHost` really starts with `answer_yes` false, or the first print is not a refusal and the test proves nothing. The comment "the host declines" records that assumption.

Nothing outside the tests should change. The helpers `action` and `child` keep their signatures. The environment handling with `WELKIN_HOME` stays as it is, set before and unset after.

What the tests must still pin down: every scale action and lock radio leaves exactly one member of its group checked. The last scale picked sets 2500, and the last lock picked sets `freq`. Printing does nothing until the host agrees and prints once after. Picture clicks copy in order. A closed window writes `welkin.ini`, and the next start shows 71 in `Text1` with the "most recent" project title.